A report name typed with blanks around it is checked as if it were trimmed for some rules but not for others, and it is then saved untrimmed. " temp" slips past the scratch-report check and " .hidden" past the leading-dot check. " Hall " is kept with its blanks, so " Cellar" is not seen as replacing the existing Cellar report. Every check should apply to the name that is actually used, which is the typed text without surrounding blanks, and every save should use that same name.

Today ReportNameFaultOf trims the name for the emptiness, separator, dot-name and length checks. The leading-dot check looks at the raw name, though, and so does the scratch check through ReportFileName(name). A name like " temp" or "\ttemp.dat" therefore passes as valid. On the save side, CheckSaveTarget, SaveUnderTypedName and WorkingReport::saveUnder pass the untrimmed typed name on to the file. So the name that gets checked and the name that gets stored differ. The CLI's --report path already trims after checking, which shows the intended meaning.

I want one place that says what a typed text becomes. I'll add ReportNameToUse, which for now just trims, and use it everywhere. Every fault rule then runs on its result, and the DotName message quotes it. CheckSaveTarget builds its path from it, SaveUnderTypedName and saveUnder save under it, and the CLI uses it in place of its own trimmed(). Calling trimmed() at each site would work too. A named function, though, states the rule once and keeps the save code and the check code from drifting apart again. In saveUnder, an all-blank name now becomes empty, so it falls back to the scratch name just as an empty one does.

Tests should cover the invalid cases " temp", "temp ", "\ttemp.dat", " .hidden", "  ." and "\t". " Cellar " and "a .b" should stay valid, since inner blanks are fine. A save test should pin down three things. " Cellar" replaces an existing Cellar.dat. "Cellar  " is the same file as Cellar. Saving as " Hall " leaves the report named Hall, with only Cellar.dat and Hall.dat on disk.